Saving a game over an existing file is fragile. If the save path is a symbolic link, the link itself gets replaced rather than the file it leads to. The new file loses the old file's permissions, and nothing reaches the disk before the rename. Folders, FIFOs and read-only files are not refused up front. When a file cannot be read, no reason is given, so loading reports one generic error. Saving should replace the real target whole or not at all, and both directions should report the true cause.

Today `WriteFileAtomically` writes a temporary file beside `path` through stdio and renames it over the path. Without `replace`, it uses a hard link to refuse an existing target, and checks for the target first on file systems without hard links. A rename over a symbolic link replaces the link. The new file gets default permission bits, and nothing is synced, so a crash can leave an empty file under the name. `ReadFilePrefix` only returns empty on failure, so `LoadGame` calls `FileExists` first and maps every other failure to `kErrFileAccess`. I'll move to POSIX descriptors. I'll follow the link chain to the real target, treating a chain longer than `kMaxLinkDepth` as a loop. I'll copy the old file's mode and refuse an existing target that is unwritable or not a regular file. The new file is written and synced with no name (probably an unnamed file linked in afterwards) or under a temporary name, then it takes the name and the folder is synced.

"Not a regular file" and "a link to nothing or a loop" have no errno names of their own, so they get a `FileFault` enum with its own category. Its `std::is_error_code_enum` specialisation has to sit outside the namespace. `ReadFilePrefix` gains an optional error out-parameter so loading can tell a missing file from a real fault, and the file-error numbers need to map the new faults. Tests should pin down several things. Writing through a link keeps the link and replaces its target. Mode bits survive. Broken links and folders report their faults. A missing file still loads as missing. A switch lets tests force the named-temporary route, since both routes need coverage.